In the user administration window ("Benutzerverwaltung"), the users, rights and groups grids can cut off column titles or the last columns, so they cannot be read without scrolling sideways. Every column should show in full. The window may grow past its designed 960 width when it has to.

The user editor test pins the form to exactly 960 pixels wide. The grids it holds (GridUsers, GridRights, GridGroups) come from the shared grid builders, CreateMarkGrid and CreateRightsGrid. Those builders now get a minimum width that covers the sum of all column widths plus the frame and the vertical scroll bar. That minimum can push the form wider than its designed width, so an exact 960 check would fail once the longer titles and the right names widen the columns. The honest check is that the form is at least 960 wide.

The test should also pin down the point of the change. Titles should fit, which the existing expectTitlesFit helper covers. Each grid's viewport should also be at least as wide as the sum of its columns' widths. I keep the rest of the test the same, since the row contents do not change. The group editor gets a matching test that checks the horizontal scroll bar stays hidden and that the frame stays within 1366.